When the user switches the app's theme (light/dark or accent) while screens are already built, the small coloured chips and the square symbol tiles keep the colours they were created with. Their tinted background and their icon and label colours are worked out once at construction, against whatever surface colour was current then. After a switch, the text can stop being readable against the new surface, and the chips no longer match the rest of the themed UI. Chips and symbol tiles should recolour themselves whenever the look changes, the same as at first build.

Right now `chip()` and `symbolTile()` do all their colouring inline while they build the widget. `chip()` sets the frame's stylesheet with a 30/255-alpha tint of the given colour. It computes `shown` through `chipTextColor(color, under)`, then pushes that into the optional `MaterialIcon` and into the `PlainLabel`'s stylesheet, adding a 600 weight when `bold` is set. `symbolTile()` does the same kind of thing: a tint, a rounded stylesheet using `size / 4`, and an icon colour from `ui::readableOn` against `ui::blend(tint, ui::themeColor(under))`. Every value is taken once. The `under` role is the part that depends on the theme, so the contrast correction is frozen at the surface colour that was current at build time.

To fix this I want the colouring to run at build time and then again each time the look changes. The project's look header provides `ui::followLook`, and other screens are being moved onto it in the same way: the quick-share device item, the transactions error box, the test-share title bar and note. Using it here keeps the two helpers in line with those. I could connect to some style-changed signal by hand in each helper, but that would repeat lifetime handling that `followLook` probably already takes care of by tying the callback to the widget it is given. I'm inferring that and still need to check it in `look.h`. I'm also relying on it running the callback once straight away, since the helpers would otherwise come back uncoloured.

The structural change is small. The layout, the child widgets and their object names stay where they are. Only the colour work moves into a lambda that captures by value. In `chip()` the icon is created only when `icon` is non-empty, so I hoist `symbol` to a nullable pointer declared before that branch and guard it inside the callback. `name`, `color`, `under` and `bold` are plain values and are fine to copy. The captured widget pointers are the widget passed to `followLook` and its children, so they live at least as long as the callback should.

`kOrange`-style fixed input colours stay fixed. Only the blend against the theme surface and the readable-text correction change, which is what actually goes wrong on a switch. The tint alpha and the radii stay exactly as they are.

A test should build a chip and a symbol tile, read the label stylesheet colour and the icon colour, and switch the theme so that the `under` role changes. It should then check that both colours are recomputed and match what `chipTextColor` and `readableOn` give for the new surface. It should also cover a chip built with an empty icon string, to show the callback doesn't touch a missing icon. Finally it should check the bold flag still survives a recolour.